The fake socket in the test helpers can only model a connect that stays pending or one that succeeds at once. Tests cannot model a connect the server refuses on the spot, so they cannot cover failure paths such as a proxy that cannot be reached. The test harness also has to build the client with the new plugin loader port, or it stops compiling.

Today FakeSocket::Connect records the host and port and bumps connectCount. It then sets state from a boolean, connectsAtOnce: Connected if it is set, Connecting if not. A boolean can't express a connect that fails right away. The SOCKS5 handshake now closes the socket and shows a box when the proxy is unreachable, and that needs a test. So I'm replacing the flag with a field, stateAfterConnect, which defaults to Connecting. Connect copies it into state, so a test can ask for Connecting, Connected or a refused state directly. A second flag for "refuses" would allow contradictory combinations, and it would not scale. Any test that set connectsAtOnce = true probably needs to switch to setting Connected; I still need to search for those.

Separately, app::Ports now takes a plugin loader. The Harness constructor has to pass the plugins member, which is a FakePluginLoader declared before client so it is built first. Tests should cover the default connect still ending in Connecting, and a refused connect leading to the refusal path.